The test helpers in this signature-verification test class use lower camelCase names: path, readAll and write. The rest of the project uses PascalCase for member functions, for example Sign and KeyLine on the key pair, and the sibling test classes are being brought into line the same way. The private helpers here should follow the project's naming convention so the test code reads consistently with the code it exercises. Test behaviour must not change.

The class keeps three private helpers. path joins a name onto the temporary directory FDir. readAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. write truncates a file and writes bytes, using QVERIFY on the open. Their lower camelCase names stand out against the PascalCase members used in the same test, Sign and KeyLine on TestKeyPair. The zip, download and update tests are getting the same treatment, with helpers such as Path, ReadAll, FreshFolder, Target, Serve and RequestLog, so this file should match.

I will rename them to Path, ReadAll and Write and update every call site in the data-driven verify test. That includes the release.zip setup, the read of the ".minisig" file, the rewrite in the tampered case and the publisher.pub read in the pubfile case. Writing Path with a capital also avoids a near-clash with QTemporaryDir::path, which the download test calls on FTarget. I will leave the slot names alone, since Qt Test discovers them by name and the other test files keep them lowercase too. Bodies stay exactly as they are. In particular, ReadAll here still returns an empty array on failure, while the zip and download versions return "<missing>". I will not merge them into one shared helper, because that difference could matter to the assertions.

Because the old names are removed rather than kept alongside the new ones, any call I miss fails to compile rather than slipping through quietly. I should still look for any other uses in the file beyond the hunks I touch. No new test is needed. The existing verify rows (empty, stranger, legacy, tampered, comment, keyid, algorithm, nokey, pubfile) must give the same results as before.